Tests that install a process-wide hook, such as the Qt progress window factory, only take it out again on their last line. When an ASSERT fails earlier, the hook stays installed and leaks into later tests, and those then fail for unrelated reasons. Restoring it must happen whether the test passes or fails.

Right now FactoryMakesQtWindows calls InstallQtCalcProgressFactory, makes a dialog and asserts on the dynamic_cast. Only after that does it reset the dialog and call SetCalcProgressFactory(nullptr). A failing ASSERT_NE returns from the test body early, so the factory stays pointed at Qt windows. The same pattern turns up in other tests with the GUI wait pump, the dialog runner, kernel overrides and progress observers. I want a small scope guard in test support, testsupport::PutBack, that runs a lambda when it is destroyed. I set it up right after installing the hook. A fixture TearDown would also work, but it spreads one test's cleanup over the whole fixture, and many of these are free TEST bodies or helper functions.

Order needs care. Locals are destroyed in reverse order, and the guard is made before dlg, so dlg goes first and the factory is cleared after it. That keeps the old explicit reset order, so the explicit dlg.reset() can go. A test should check that the factory is headless again after a failed assertion.